On a first start there is no ignore list file yet, so the program begins with an empty ignore list. Album titles that differ only by edition or version words such as "Remastered", "Deluxe Edition", "Bonus Track" or their Russian equivalents then fail to match until the user builds the list by hand. A fresh install should start with a sensible list of these words in English and Russian. Words that also occur inside real titles, such as live, mono and stereo, should count only when bracketed. A list the user already has, even an empty one, must be left alone.

Right now the ignore list comes from a file through LoadIgnoreListFile, which reads the file in order and then runs SortByLength. When no file exists, as on a first start, the user gets whatever an absent file produces, probably an empty list. So the edition and reissue suffixes that catalogues put around album titles keep titles from matching. I want a built-in default that is used only when the file does not exist yet.

I plan a DefaultIgnoreList function built from a static table of string_views written with the text::literals `_w` suffix. That suffix is probably how the other literals in this code get into the encoding the list files use, so the Russian entries will compare the same way as loaded ones. The result goes through SortByLength, the same as a loaded file, so longer phrases like "SUPER DELUXE EDITION" are tried before "DELUXE". That keeps the default identical in shape to a list loaded from disk. I keep "LIVE", "MONO" and "STEREO" only in bracketed forms, or paired with "VERSION", because the bare words appear inside genuine titles and stripping them would break matches. I add the header comment on that too.

For loading I considered changing LoadIgnoreListFile itself, but tests and callers rely on it meaning "the file as it is", and an empty file is a valid user choice. So I add a separate LoadIgnoreListOrDefault. It returns the default only when std::filesystem::exists says false without an error. If exists fails with an error code, I fall through to LoadIgnoreListFile rather than guess, so an unreadable path does not silently bring the defaults back. An existing but empty file stays empty, and the header comment says so.

The start-up code that currently calls LoadIgnoreListFile still needs a look so it switches to the new loader. Whether saving settings later writes the default out to disk, so later starts keep it, is also worth checking. Tests should pin down four things. A missing path gives the default list. An empty existing file gives an empty list. A file with entries gives exactly those entries. The default is ordered longest first, with "SUPER DELUXE" ahead of "DELUXE". I would also check that bare "LIVE" is not in the default while "(LIVE)" is.